The overclocking panel, the monitor panel and the settings window each reach the main window through a different narrow interface or a raw window pointer. Each has its own fake in tests. I want one shared view of the main window's services, so the panels stay consistent and tests can reuse one fake.

Today CClockSetDlg holds a tuning::MainWindowLink&. It uses Window() to parent and dock itself and to post the close command. It calls FanControl/SetFanControl, and then ApplyFanControl or ClearFanAutoStart. CMonitorDlg takes a bare platform::Window*. The settings window has its own SettingsHost, which already offers ReadSettings, FanControl, SetFanControl and SetFanAutoEnable. So the same capabilities sit behind two interfaces. Tests such as the NVML panel test and the setup snapshots each define a private stub (PanelLink, NoMainWindow). I'll make the clock panel depend on app::MainWindowServices. Window() becomes PanelOwner(), ApplyFanControl becomes ReadSettings(false), and ClearFanAutoStart becomes SetFanAutoEnable(false), matching what the settings window already calls.

The header swaps its include and the member type. The .cpp files, the profile code and the monitor constructor follow. The tests move to a shared FakeMainWindow and app::NoMainWindow. PanelOwner() may still be null, so the null checks around docking and posting the close message stay. The fake's fanControl is reset to kFanOff before each panel opens. Tests should pin the fan-mode and restore-defaults paths, checking that the fan flag ends as expected and that kFanUnknown still falls back to the saved kEnableFan setting.